The 1992 cup season test carries its own CSV reader and builds every race final by hand from the fixture files. Other tests that need the same season data would have to copy all of that: the quoting rules, the ordering of results by finishing position, and dropping cars that never started. Reading the 1992 fixtures and turning them into race finals should be reusable from the shared test support code. This test should use that shared code and still check the official points exactly as before, including the count of did-not-start entries per driver.

Right now the test file defines a `Row` alias, a `CsvFields` splitter that handles quoted fields, doubled quotes and stray carriage returns, and a `ReadCsv` that reads from `SCOREWELL_FIXTURES_DIR` under `cup1992`. The season test reads races, results and standings. It asserts 29 races and 1108 result rows, stable-sorts the results by `finish`, and then builds each `RaceFinalRace` by scanning every result for the matching `race_no`. Cars whose status is "did not start" are counted in `notStarted` and skipped. Every other car goes in with its start, car, driver, laps, laps led, zero points, an empty field and its status. Each race is written to a file named after its `race_no`.

None of that is specific to scoring a season, and it will be needed again. I am moving it into a shared support header next to `support/TempDir.h`, as `support/Seasons.h`. It will offer `test::CsvRow`, `test::ReadCup1992` for raw rows, and `test::Cup1992Races` for the finished race list. I am putting the race building in the helper, and not only the CSV reading, because the ordering by finish and the rule that leaves out non-starters are the parts most easily copied wrong. The stable sort and the 1108 row check should move into the helper with it, so that any test using the data still gets them.

The test now has to rebuild the did-not-start count from the raw results, since the helper's races already leave those cars out. I will count in one pass by adding the boolean comparison to `notStarted[driver]`. That creates a zero entry for every driver, where the old code only created entries for drivers who actually missed a start. Depending on how the rest of the test reads `notStarted`, that may or may not matter. If it looks values up by name, zeros are harmless. If it iterates the map or checks its size, they are not. I still need to look at the later part of the test before settling on this.

The file names change from `race` plus `race_no` to `race` plus a running index starting at 1. This only matches the old names if `races.csv` numbers its races 1 to 29 in file order, which is probably true but worth confirming. The names probably only need to be unique anyway, since the test keeps the paths in `files`. The helper must also keep the `RaceFinalRace` fields identical: name, track, length from `track_length_miles`, and laps from `scheduled_laps`. The cars must keep the same order and values, so that the written race finals are byte-for-byte what they were.

The includes that only served the local parser, such as the stream and algorithm headers, may become unused here and should move with the code. The test itself should still assert 29 races and end with the same standings comparison against the official points. That is the real check that the shared helper reproduces the old behaviour: if the ordering or the exclusion of non-starters drifts, the computed points will no longer match the standings.